An MP3's ID3v2 tag can carry several embedded pictures, but there is no way to get the one picture the file should show. We want the front cover chosen, or else the first real picture. Links, empty pictures and oversized ones must never be picked.

Today TJvID3v2 keeps pictures per type in Images, and Frames holds every frame after open. Nothing picks one picture from them to show, and the new file-picture reader needs one for MP3s. Walking Frames is better than walking Images. Frames keeps the order in the file, which settles "first picture" when no front cover exists. A shared chooser, TPicturePick, probably holds the rules on type preference, size limit and empty data, so the other formats rank pictures the same way. Here I only feed it each fcPicture frame and stop once Offer reports it is done.

A tag that is not open gives nothing. A MIME type of "-->" marks a link and has no image bytes, so I offer it with size zero, and I do the same for null Data. I need tests that pin down several cases:
- the front cover wins over earlier frames, with Position as its index;
- with no front cover, the first frame is taken;
- an empty front, a link, or an oversized front is skipped;
- v2.2 PIC and v2.4 APIC frames both work;
- a truncated tag, no pictures, or no tag gives an empty result with Position -1.